A number typed into a form is accepted as long as it is valid digits and fits a double. The window later shows the stored value back through the float-to-text formatting, which keeps fifteen significant digits and switches to an exponent for very small or very large values. Some accepted numbers therefore come back as text nobody may type, so every later OK is refused. Others come back as a different number, which silently changes the stored value on the next OK. Such numbers should be refused when they are typed, while the user still sees what they entered.

Today ReadTypedNumber checks IsValidNumber, converts with TryStrToFloat, and rejects only a failed or non-finite conversion. It never looks at how the value will be shown again. According to the comment I am writing, FloatToStr keeps fifteen significant digits and writes an exponent under 0.0001 and from sixteen integer digits on. A value like that is shown as text IsValidNumber refuses, because it has an exponent. A typed number with more significant digits than are shown comes back rounded, and reading the shown text gives a different double unless the rounded text reads as the same one.

The fix is to make acceptance follow the round trip. I format the value with FloatToStr and require that the result passes IsValidNumber and that TryStrToFloat reads it back as the same optional value. That covers the old isfinite check as well: an infinite or NaN result would not format as plain digits. I could instead limit the digit count or the magnitude inside the checker itself. But that would copy FloatToStr's rules and drift whenever they change. Tying the check to the real formatter keeps a single source of truth.

Edge cases include leading zeros, tiny fractions that fall under the exponent threshold, long integers, and both decimal separators, point and comma. The header comment for ReadTypedNumber needs updating to state the new contract. The forms that call it probably need a look. The marks values form's eventFilter and editValue1Exit now have to cope with an error box taking the focus and returning it, because more rejections will happen in practice. The alarm settings form should get round-trip tests too. A shared test-support list of typed numbers of every magnitude, plus a list of numbers that are shown back otherwise, can feed all of these tests.

In this file's tests I want two things pinned down. First, every number in the magnitude list reads as TryStrToFloat would. Second, every number in the other list is valid text yet still reads as nothing, under both separators. A seeded random test should also generate digit strings with optional leading zeros and optional fractions. For each one that reads, the test checks that its FloatToStr text reads back as the same value. It also asserts that enough of them read, so the test cannot pass vacuously.